Little-endian numbers from files are decoded in several different places. Some use the shared `ReadUint16LE`/`ReadUint32LE` helpers in the numbers module. Some use private one-off helpers. 64-bit doubles are put together by hand in more than one place. I want every such byte-order read in this value-to-text formatting to go through the project's single checked-numbers facility, the one door for numbers that come from a file. That way there is one place to audit and fix, and the printed values stay the same.

Right now `NumbersText` formats US, SS, UL, SL, FL and FD values with `ReadUint16LE` and `ReadUint32LE`. For FD it builds the 64-bit pattern inline by joining two 32-bit reads at `p` and `p + 4` before memcpy-ing into a double. `AttributeTagText` reads a 32-bit value once it has checked that the span holds at least 4 bytes. Then it prints the low half as group and the high half as element. The old helpers are being dropped from the numbers module in favour of the checked-numbers header. So this file has to move to `checked::LoadLE16`/`LoadLE32` or it stops building. I also want an `LoadLE64` there, so the FD path reads as one call. It should be defined as the same low-word-or-shifted-high-word composition, so the bit patterns don't change.

This is a plain swap of raw pointer loads; I keep the pointer-based loaders rather than the span-and-offset `At` variants. The callers already walk `p` through a buffer sized by the value count, and `AttributeTagText` guards length itself. The `At` forms would quietly turn a short read into 0, which would change the output. Sign conversions through `int16_t`/`int32_t` and the `FormatFixed6` calls stay as they are. Tests should pin down the exact text for each VR: a negative SS and SL, a float and a double with known bit patterns, multi-value backslash joining, and a tag like 0x00200010 that renders as "0010, 0020".